The companion character Ponkichi does nothing today. Its Help menu item is inert, its lock timer never fires, and no dialog window exists. The application should bring the character's dialog to life at start-up, after the other forms. Its Japanese text should also render legibly on systems without the Windows UI font.

Today main installs font substitutions for "ＭＳ Ｐゴシック" and "MS PGothic" only. It then sets up the tray, MPRIS and the main form, and never creates the companion's dialog. TMainForm is gaining the ability to host the character: CasTimer wired to CasTimerTimer, the menu item calling MmHelpPonkichiClick, and the companion attached on creation. That hosting only works once something calls CreateDialogForm. I call it from main after the main window's construction has run the start-up steps and after MPRIS registration, so the dialog follows the other forms and the character stays silent until then. I do it here rather than in the TMainForm constructor because tests build the main form without a dialog.

The dialog's labels and button probably use "MS UI Gothic". Without a substitution, Qt would fall back to an arbitrary font whose metrics break the layout the dialog test checks, so I map it to IPAPGothic like the others. CreateDialogForm returns early when the dialog already exists, so calling it twice does no harm. A test should confirm that after start-up DialogForm() is non-null and the character is attached.